Calls such as setValue(359, false, false, true) can't be read at the call site. Nobody can tell which flag means notify, which means redraw and which limits the change to the control itself, and it is easy to swap two of them without noticing. The three flags of setValue and setValueForced should be named at every call site, so that a wrong or swapped argument stands out or fails to compile.

Today setValue and setValueForced take a value followed by three bools. Going by the test comments ("the change is notified") and the meter code, which passes echo first and msg.notify twice, they mean notify, redraw and whether the change stays with the control itself. Radio buttons pass false for the last one and almost every other caller passes true, so each call is a run of bare literals. A plain rename or a comment would not stop a transposition. Scoped enums with yes and no values would, because the compiler then rejects a bool in the wrong slot and each call names its intent. I prefer three separate enums to a single flags bitmask. They keep the positional shape, so every caller changes one for one with no change in behaviour.

The callers that compute a flag need explicit construction from a bool. In the meter helper that becomes Notify{echo}, Redraw{msg.notify != 0} and SelfOnly{msg.notify != 0}. I have to check that brace construction from bool works for the underlying type I pick. Every control's mouse handler, the menu selectors, the spinner, and the tests that seed a value silently with no, no, yes need converting. The existing tests already pin down the values and frames that follow, so they should pass unchanged once converted.